The command-line programs differ in how they handle standard output at exit. qv3valid flushes stdout and returns 1 on a failed flush or stream error, but it prints nothing to say why. Other tools check differently or not at all. Every tool should check its output the same way once at exit and fail visibly when the output is lost.

Right now qv3valid's `finish` does the stdout check itself. It calls `std::fflush(stdout)`, tests `std::ferror(stdout)`, and quietly returns 1. qv3list and qv3comp have the same code. qv3file only flushes and ignores the result. qv3echo has no check. None of them says on stderr that output was lost. The check is spread out, so it drifts. I want one shared check in standard_output.h, `qv::programs::exitStatusAfterOutput`, which takes the program name and the status the program would have returned.

I move the body of `main` into a static `run`. `main` then passes `run`'s result through that helper, so every return path goes through it, including early returns that skip `finish`. I keep `finish` as a plain pass-through with a comment, so the call sites stay as they are. The helper probably turns a nonzero status into itself and a failed stdout into 1, but I still need to check that in the header. A test should redirect stdout to a full device and expect a nonzero exit plus a message naming "qv3valid". A normal run should keep its 0 or 1.